When the help file, a web link from the Help menu, the newer-version home page, or a thumbnail's "open with application" has nothing on the desktop to open it, the command silently does nothing. The user cannot tell whether it failed or why. Such a failure should produce a warning message that names the file or address and says no application could open it.

Today Desktop::OpenUrl hands the URL to the test hook or to QDesktopServices::openUrl and returns that result, and OpenFile wraps it. The callers ignore the result: the help keyword and WinHelp paths in CMainFrame, OpenLink for the web pages, the version check's home page, and the thumbnail view's OpenWithApplication. A false return is therefore lost. Instead of making every caller check the result and word its own message, I will report the failure once, inside OpenUrl. OpenUrl and OpenFile will take an owner widget so the message box gets a parent, and every caller passes `this` or its owner. The text is the thing named plus " を開けませんでした。開くアプリケーションが見つかりません。", shown with MB_OK | MB_ICONEXCLAMATION. For a local file I will show FileNames::Display of the local path rather than the file:// URL. For a web address I will show toDisplayString.

In the tests, the opener hook currently always answers true. I will add an m_openAnswer flag to AppTest that the hook returns. The missing-help-file test then turns it off, runs ID_HELP_KEYWORD, and expects a fourth box whose text starts with the expected path. The web-links test turns it off, runs ID_HELP_HOMEPAGE, and checks both the single box's text, built from the home URL's display form, and its type.